Chat lines reach the console's filed chat record, but they never show up in the game's chat window. Player chat and system lines such as damage or item-use notices should also appear in the chat window when the game has one. System lines need their kind so the window can sort them into the right lists.

Right now ZCConsole::AddChatMessage builds an FConsoleChatLine, files it with m_pOwner->FileChatLine, and breaks out. AddSystemChatMessage does the same for system text and explicitly discards Param; its comment calls Param the chat window's line parameter and says the record keeps only the line. So nothing ever forwards to the chat window, and that is the whole gap. The fix is to keep filing exactly as before and then, in each path, fetch GetChatWindow() and call its AddChatMessage if it is non-null. Player lines pass the same Line text, Color and ChatType with a zero parameter. System lines pass the filed text, CHAT_System and Param, since Param is the system line's kind that picks its lists.

The null check matters because a game may run without a chat window, for example in console-only mode. The record still has to be filed regardless. The early return on a missing owner or empty text in AddSystemChatMessage keeps empty lines out of both places. Related work probably touches the Enable*Chat tab switches, which should reach the window too. A test should check that a player line and a system line each reach the window with the right type and parameter, and that a missing window still files the record without a crash.